The record type UserProjectInfo lives under the discovery area and the apps namespace, although it belongs with the project code. The newest-project selection is also bundled into the config loader header. ProfileConfig and the downloader should reach both through the projects area. That way each piece of code pulls in only what it uses.

ProfileConfig::generateUserProjectInfo includes UserProjectConfigLoader.h only to call selectTheNewestProject, and it holds the result as QSharedPointer<apps::UserProjectInfo>. Since the record moves into the vezed namespace under projects, that apps:: qualification no longer names anything. The selectTheNewestProject overloads also leave the loader header for their own header, NewestProject.h. So this file has to include the new header and spell the type as plain UserProjectInfo. The other callers, UserProjectDownloader and UserProjectInfo itself, take the same include and type change. I could keep the loader include and add a forwarding declaration, but then ProfileConfig would still depend on the loader it never uses directly.

Nothing in the call changes. The arguments to the file-path overload stay the same, and so does the try block around it, which is needed because that overload throws what the loader's push throws. A build is the main check. Existing tests of choosing the newest version, including the rule that among equal versions the last one read wins, should still pass.